Every capture of the session library opens, reads and parses every session metadata file, even when nothing in the library has changed since the last capture. With many sessions this is needless I/O and JSON work on each poll. Unchanged metadata files should come from what the previous capture remembered. A file should be read again only when its date or size changes, or when its session has to be re-parsed anyway. A damaged metadata file must still fail the capture as soon as it changes. The capture result should report how many metadata files it actually read, so tests can check this.

Today `evaluateSessions` loops over the listed files and calls `desktop::readWhole` with `metadataReadLimit` on each one. It then parses the JSON and requires a string `sessionId`, and any failure returns `sessionStoreUnreadable`. The observation cache only maps task IDs to parsed sessions, which is why the tests use `cache.size()` and `cache.contains(...)`. The audit log parse is already skipped when nothing changed, since `parsedCount` is 0 on a repeat capture. The metadata read, though, happens unconditionally. The listing also already records a `FileStamp` (modification time and size) for each metadata file, so the cheap signal I need is already there.

My plan is to give the cache a second part next to the sessions: a small memo per metadata path. It holds the stamp, whether the session is archived or deleted, and the task ID it maps to. When a file's stamp matches its memo, I reuse the memo and skip the read. Otherwise I read, validate and refresh the memo. When the audit log changes, the session is re-parsed and the parser probably needs the metadata bytes, so that case still reads the file. I'll keep validation all-or-nothing: a changed file that no longer parses fails the whole capture, as it does now. One oddity is worth a comment. The index uses the ID as found, while the parser trims it, so the two only disagree when the ID has surrounding whitespace. In the listing, I want the entry type from the directory walk with links not followed, and one `lstat` only for candidate metadata names to get the stamp.

The tests need to move to `cache.sessions`. On an unchanged library, the read count should be 0. Touching one session's audit log should give exactly one re-parse and one metadata read. Writing broken JSON over a known metadata file and bumping its stamp must make the next capture return `sessionStoreUnreadable`. After the file is restored, archiving a session must still drop it from both the index and `cache.sessions`.